The trailing comments on the fields of the `Result` struct sit one column too close to the code. That departs from the spacing the rest of the project uses. Realign them so the file matches the formatter's output, keeping formatting checks clean and future diffs free of whitespace noise.

In `Result`, the comments after `objects`, `bytes_out`, `repaired`, `repair_note` and `warning` all start one space early. The widest declaration, `std::string repair_note;`, ends with only one space before its `//`. The project's usual style wants two spaces before a trailing comment, with the group aligned to that column. So every comment in the block moves right by one. The fields, their defaults and the comment wording stay exactly as they are, so nothing changes for any caller.

The same pass touches other files too. It reflows long signatures, lambdas and the batch JSON records, and realigns comment columns in the scanner and xref index. I'll keep this file to whitespace only rather than rewording anything. No behavioural test applies. The useful check is that the build is unchanged and the formatter reports nothing further for this struct.